Painting a report page spends more time than it should on text. Every text item rebuilds its painter font from the item's font settings and sets it on the painter, even though a report uses only a handful of fonts. Every box also gets a clip set and removed around it, even when the text fits. Each layout may also shape its text twice, once for layout and again for drawing. I want page painting to be cheaper for ordinary reports. The rendered output must stay the same, because previews and printed pages are checked against it.

Today `drawBoxText` builds a `QTextLayout` and lays out the lines while tracking the widest line and the total height `y`. After `endLayout` it always saves the painter and clips to the box. It then draws directly when `widest <= width` and either the text does not wrap or `y <= box.height()`. Otherwise it falls through to the fitting path, which builds a second `QTextLayout`. Without caching, I expect the layout to drop its shaped glyphs at `endLayout` and shape again in `draw`. So I turn on `setCacheEnabled(true)` for both the main layout and the `fitted` one.

The clip only matters when something could spill out of the box. If the lines fit in both width and height, I draw straight away and skip `save`/`setClipRect`/`restore`. This check now comes before the clip for wrapping and non-wrapping text alike. The old "fits" branch under the clip keeps only the case that can still overflow: non-wrapping text that is within the width but taller than the box. That case stays clipped as before. Everything else still reaches the fitting path unchanged. One risk is ink outside the line boxes, such as overhangs or descenders, which used to be cut at the box edge. I accept this for text that fits, but the output should be compared to confirm nothing visible moves.

In `paintPage` I keep a small per-page list that pairs each `Font` with its `QFont` and search it linearly. A report has few fonts, so a vector beats a map here. This needs `Font` to get a defaulted `operator==`. I also remember which entry is currently on the painter, so `setFont` runs only when the font changes. That is only correct if no other item kind sets the painter's font between text items. I still need to check the other cases of that switch, such as barcodes, and reset `fontSet` wherever they touch the font. The `wraps` decision keeps reading `pixelSize()` from the same `QFont`, now through a reference into the cache.

Tests should pin down that rendered pages are pixel-identical for text that fits, wraps to fit, overflows and gets fitted, and for single-line text taller than its box. They should also cover pages mixing several fonts, including one used again after another. In the benchmark driver, `firstPass` should be skipped when only listing benchmarks, so listing does not pay for a layout.